The CLI mode of the simulator is stored as the bare strings "cm" and "om". A typo compiles silently and turns into a wrong mode at runtime. I want the mode to be a real typed value with exactly two states, operational and configuration, so the compiler rejects invalid modes.

Right now `Simulation::cli_mode` is a string, and every site writes or compares it against the literals "cm" and "om". That includes the console's configure path, the help completion checks, the lab opener and many tests. Nothing stops a misspelling like "cn", and every comparison quietly relies on the same two spellings. I'm replacing the field with a `CliMode` enum class with `Operational` and `Configuration`. A set of named string constants would be the smaller step, but the field would still accept any string, so the compiler still wouldn't help.

Every assignment and comparison has to move over. In this test file that means the `refusal` helper and the commit setup in `SavedSwitchNetworkLoadsBackWhole`. `test::open_device` takes the mode as a parameter, so its signature changes too. Some places use the mode as text, such as the fuzzer's `console_state`. Those need an explicit conversion back to the short code, so that their output keeps the old "cm"/"om" text. The existing tests, including the one that checks leaving configuration returns to `Operational`, should still pass unchanged in meaning.